Long edit runs on the UI thread report only a percentage through ReportProgress. Users get no window showing the run's progress and no easy Cancel, and the main window keeps taking input meanwhile. A proper progress window with Cancel is wanted. Headless and test setups must get one that shows nothing and never cancels.

Right now IMessageBoxes gives a long edit only ReportProgress(int percent), which returns false on cancel. The file that implements the message-box switch already holds a silent CSilentMessageBoxes so that MessageBoxes() is never null. I am adding a separate progress-window interface, which another file declares, rather than growing ReportProgress. A window needs a title, a range, a position, placement clear of a screen rect, and an event pump that answers "cancelled?". It also has a lifetime: while the object exists the main window takes no input.

So here I add CSilentProgressWindow, whose setters do nothing and whose ProcessEventsOnce always returns false, so it is never cancelled. It is exposed through CreateSilentProgressWindow. The default IMessageBoxes::CreateProgressWindow returns that silent window, so existing implementations and test doubles need no change. The GUI implementation probably still needs to override this. A test should pin down that the default factory yields a window that never reports cancel and does not crash on any call.